The catalogue test that checks each menu command against its routine should pick its sample position by whether the routine itself removes candidates, not by what the command does. It should then compare the two outcomes once per routine, so a broken command cannot decide which positions get tested.

Today the loop loads a state, runs `e->routine(0)`, captures `alone`, and reloads the state. It skips empty grids, takes `before` from the reloaded state, runs the command, and compares. Whether a position counts, and whether the loop stops, depends on `g.cand.total` after `RunCommand`. So the command under test decides which position becomes the one sample. A command that wrongly does nothing keeps the loop scanning. A command that removes candidates where the routine removes none is what ends the search. The routine should be the reference.

I will take `before` right after the first load and run the routine. I skip the line if the total is unchanged, which also covers empty grids and replaces the separate zero check. Otherwise I capture `alone`, reload the state and run the command. I compare, count it and break, so each routine gets exactly one position where it really removes something. The reload is not re-checked because the same line just loaded. The test should still require more than 40 ids.